The benchmark times each nonce by hashing to a 64-bit value and comparing it with a target word worked out once beforehand. The kernel and the header no longer test nonces that way. The benchmark should time the same per-nonce winner test the search really runs, so that its rate stays meaningful.

Right now main builds the extended search block and derives target3 once with ns_target3. Each worker then counts wins over batches of 4096 nonces, starting from c << 40, with ns_is_winner(ns_nonce_h3(block, nonce, true), target3). The header is being reorganised so that the device-mirrors build runs the GPU's per-thread code on the host, while the plain host build keeps plain shifts. The h3 golden tests are going away, so ns_nonce_h3 and ns_target3 are probably no longer the interface the search uses. I will replace the pair with a single ns_nonce_wins(block, nonce, true) call and drop the hoisted target3.

The extended flag, the nonce partitioning, the batch size and the win counting all stay the same. The cost of the target comparison now sits inside the timed call. I should check that this matches what the kernel pays per nonce and that it inlines well. Since the h3 tests are leaving, a test should pin ns_nonce_wins against a full-digest comparison with the target. It should cover random nonces and both block kinds, and include a nonce exactly at the threshold, because the comparison is strict.